The BPS patch applier still takes its patch and source files as the old bespoke reader: a length field plus a read callback. It also sums CRCs with BPS-only helpers. Meanwhile the shared patch machinery and the UPS code have moved to one common byte-source interface and shared CRC32 routines. As a result, BPS no longer fits with the other formats and cannot be handed the same sources as the others. BPS application should accept the common source type and use the common checksum routines. Its results, checks and error messages must stay exactly as they are.

Today `ApplyBpsTo` takes the patch and the source as `PatchSource`, a value with a `Length` member and a `Read` callable. It computes `Limit` from `Patch.Length` and compares `SourceSize` against `Source.Length`. While `Build` runs, it sums the source CRC on an async thread through `CrcOfReader(Source.Read, 0, Source.Length)`. The `Output` class keeps a running CRC of everything written. It seeds that CRC with `bps::EmptyCrc()` and feeds it through `bps::Crc` both in `Flush` and in `KeepSource`. `CopyFromSource` pulls source chunks through `Source.Read`.

The shared pieces this file leans on now speak a different interface. `VarintReader`, `CheckSealed`, `SourceAhead` and `PatchTarget::CopySource` all take a `ByteSource`, with `Length()` and `ReadAt()` as members. `CrcOfReader` is giving way to `CrcOfSource`. The UPS code has already dropped `bps::Crc`/`bps::EmptyCrc` in favour of `SumCrc32`/`JoinCrc32` seeded with 0. As it stands, this file passes the wrong type into every one of those helpers.

One option is a small adapter at the top of `ApplyBpsTo` that wraps a `ByteSource` back into a `PatchSource`. That would keep two parallel notions of "a readable file" and a `std::function` hop on every read. The in-memory `PatchSource` helper is also going away elsewhere, so the adapter would be moving against the grain. I'd rather switch the signatures outright. That means `ApplyBpsTo`, the forward declaration and definition of `Build`, and `CopyFromSource` all take `const ByteSource&`. Field reads become `Length()` calls, and `Read` becomes `ReadAt`. The source checksum goes through `patch_detail::CrcOfSource(Source, 0, Source.Length())`. For the output sum I'll use `SumCrc32` starting from 0, matching the UPS code, rather than keep a BPS-private CRC.

The seed change is the part to get right. Replacing `EmptyCrc()` with 0 is only correct if 0 is the CRC of no bytes under `SumCrc32`'s convention. The UPS code's `ZerosCrc` seeds with 0 the same way, which suggests it is. I still want to confirm that the final `Sum` compared against the footer is bit-identical to before. The async lambda captures `Source` by reference and reads it while `Build` reads it too, through `CopySource` and `SourceAhead`. So a `ByteSource`'s `ReadAt` must tolerate concurrent calls, as the callback had to. I should probably check that the file-backed implementation doesn't share a seek position. `Limit` stays non-negative because `CheckSealed` enforces a minimum length before I subtract `kFooter`.

Callers that invoke `ApplyBpsTo` probably need to pass a `ByteSource` now. The format dispatcher likely forwards whatever it receives. `SourceAhead` already exposes `Length()` and `ReadAt()`, so the `KeepSource` path through `Source.Each` needs only the CRC call swapped. The error paths stay as they are: `EPatchForAnotherFile` with `texts::kBpsSourceLength`, and `CheckTargetLength`. They only read the length through the new accessor.

Tests should pin down a few things. A known BPS patch applied from memory must produce the same bytes and metadata as before, and `ForAnotherFile` must stay false. A source of the wrong length must throw `EPatchForAnotherFile` with the hex-formatted lengths, unless `IgnoreSourceChecksum` is set; in that case it applies with the flag true. A corrupted result CRC must still be reported. An empty target must pass, which exercises the zero seed directly. A source larger than `kChunk` should go through source-read actions, so that the chunked `ReadAt` loop is covered.